Several places in the editor each keep their own copy of level-wide rules. The JKL writer defines its own private constant for the editor's flag bit, and the undo code keeps its own copy of the unadjoined-surface defaults. These copies can drift apart from the rest of the editor. Each rule should be defined once, so that saving and undo always agree with the rest of the editor.

The writer declares a file-local `kBit31` set to INT32_MIN, commented as the editor's own flag bit that never appears in a JKL. It uses that constant to strip the bit from `SurfFlags` when writing surfaces and from sector `Flags` before the collide-box bit is set or cleared. Other parts of the editor probably set and test the same bit with their own spelling. A private copy here means a change elsewhere would silently leave stale editor bits in saved files. So I'm dropping the local constant and using a shared `kEditorFlagBit` instead. I keep `kSectorCollideBox` local because only the sectors section uses it.

In the same way, undo stops keeping its own unadjoined defaults and calls `SetUnadjoinedDefaults` from the sector-build code. I still need to confirm that the shared helper sets SurfFlags, FaceFlags and Geo to 4 and fills in "dflt.mat" only when the material is empty, as the removed copy did. I also need to check that `kEditorFlagBit` really is the top bit. A test should write a level in which surfaces and sectors carry that bit and check it is absent from the output while other flags survive.